Some lines in the kestrin test and source files do not match the project's formatting style. An overlong setError call in the KError out-parameter test and a one-line describe body are examples. Bring these files into line with the style so formatting checks pass and the diffs stay readable, with no change in behaviour.

In the test OutParameterIsFilledOnlyWhenGiven, the call that passes &slot and a KError built with domain "d", code 61 and a kLocalizedDescriptionKey entry of "Bad" sits on one long line. It is probably past the column limit the formatter enforces. In another file, describe(const KError&) is written as a single-line function body, which the style apparently does not allow. Both problems are layout only. The assertions on slot, its code of 61 and its localizedDescription of "Bad" stay as they are.

I will wrap the setError call after its first argument and align the KError construction under &slot. I will also expand describe into a normal multi-line body that still returns error.description(). I am matching what the formatter would produce by hand instead of restructuring anything, such as pulling the KError into a local variable. That keeps the test's meaning identical and the edit minimal. No new test is needed. The existing tests passing unchanged is the check, and a full formatter run still needs a look for other stragglers.